When a workbook's sheet holds a cell whose text is far larger than a cell may hold, the run does not clearly fail the way it does for other damaged workbooks. We want such a workbook treated as damaged: the run should leave the existing tables untouched and report "The workbook is damaged: a cell holds more than 1048576 bytes". That should hold even when the oversized cell comes only after thousands of ordinary rows, so a late bad cell cannot leave a half-refilled database or a vague error. The damaged-workbook tests should cover this case.

The damaged-workbook test writes its broken inputs with a Python script: a zip package cut in half, one whose sheet XML is not well-formed, an xls whose second record claims encryption, and a plain text file. For each one, AnUnreadableWorkbookLeavesTheTablesAndNamesItsError checks that the tables stay as they were and that the run names the expected error. None of these inputs is well-formed but too big. The reader needs a cap on how much text one cell may hold, and that limit should count as damage with its own message. The check itself is in the reader code, which I still need to look at. Here I pin its behaviour.

I build the new input from good.xlsx and rewrite only xl/worksheets/sheet1.xml. Before the closing sheetData tag I insert rows 3 through 5002. Each has a numeric A cell and a short inline-string B cell. Row 5003 then carries an inline string of 2 << 20 bytes of "x", which is twice the 1048576-byte limit. I want the oversized cell deep in the sheet on purpose. If it were the first cell, a reader that only checks up front would pass. Putting it after thousands of good rows proves the run notices late and still leaves the tables alone. I use inline strings and not the shared-strings table, so the sheet part alone carries the cell, and I need no edit to sharedStrings.xml.

For the other packages the script copies each part with writestr(item, part), keeping the original ZipInfo. For this one I pass item.filename instead. That lets ZIP_DEFLATED apply, so the expanded sheet compresses instead of being stored at its original compression type. The multi-megabyte run of "x" then costs little on disk. Deflate packs it down very small, so the test also shows the limit applies to expanded text, not compressed size.

The expected message is the exact string "The workbook is damaged: a cell holds more than 1048576 bytes", not the bare prefix the truncated and badsheet cases use. That pins both the limit and the wording, so a general parse failure cannot quietly satisfy the case. The header comment over damaged_workbooks has to list the new workbook.

While in this file, I also tidy ADatabaseIsNotDroppedWhenASheetCannotRefillItsTable. It fills an excel_task field by field: log_path, source_workbook, host, user, password, port as a string, database, sheets. I replace that with a call to an excel_task_on helper taking mysql, the log, the workbook path, the database and the sheets. It is probably defined with the other shared test helpers, and I need to check it sets the same fields. I make the task const, since nothing changes it afterwards.